The file checker keeps every parsed value alive until the whole document has been walked, so memory grows with the number of objects. Large PDFs can exhaust memory during a check. Checking should use flat memory, as writing a document already does.

CheckFile walks parser.DocumentObjects(). For each entry it calls DameObjeto to load the value, counts compressed entries, and reads the stream extent when the value is a stream dictionary. It then bumps counts.objects. Nothing frees the values it loads, so they all build up inside the parser until CheckFile returns. The only things this loop keeps across iterations are the counters. No value pointer outlives its own iteration, so nothing stops me from dropping each object's values once it has been checked.

I'll follow the writer's approach. Before DameObjeto I take a mark with parser.ValueMark(), and at the end of the iteration I call parser.ReleaseValuesFrom(mark). I prefer this over something like a parser-wide cache limit because it keeps the lifetime tied to the loop body. One thing to confirm is whether the mark-and-release helpers already exist with exactly these semantics. Another is whether an object stream loaded for a compressed entry gets released too, and is then simply reparsed on the next entry from it. A test should check that the counts for a large document stay unchanged.